The save test checks where the save panel opens only for untitled documents. For a document that already has a file, the panel's starting folder and name are checked once, in a separate block tacked onto the end of the test, and only for a secure `.srtf` file saved as plain. Every case that brings up the panel should check that it starts in the right folder with the right name. An untitled document should start on the desktop as `untitled.rtf`. A saved one should start in its own folder under its own name with an `.rtf` ending.

The data-driven save test builds its target as `desktopPath("doc.rtf")` for every row. For saved rows it gives the layout that path. When the panel appears, the test checks the directory and the `fileNameEdit` text only inside `if (untitled)`. Saved rows never get that check, so a panel that opened in the wrong folder, or offered the wrong name, would pass. After all rows, an extra block sets up `Documents/letter.srtf`, raises the secure flag, drives `btnSaveAction`, clicks "Save as unsecured" and checks the panel's folder and name by hand. That case duplicates the row setup and covers one combination only.

I'm removing that extra block and making each row's starting file carry the check. Untitled rows start at `m_desktop`. Saved rows put their file in a `Documents` folder under `m_home`, so the panel's folder differs from the desktop where the result is later written. The file is `letter.srtf` when `secure` and `letter.rtf` otherwise, so both a plain and a secure saved file are exercised. The folder has to exist first, so I create it with `mkpath` and verify that.

With that in place, the check runs wherever the panel shows up. The directory must equal `folder`, and the name must be `untitled.rtf` or `letter.rtf`. I compare canonical paths on both sides, as the untitled check already did, instead of `absolutePath` against a raw string, so symlinked temp or home locations don't cause false failures. The `.srtf` row expecting `letter.rtf` pins down that the secure ending is swapped for `.rtf`. Accepting the panel still writes to `desktopPath("plain.rtf")`, so the later file and flag checks keep their meaning. Rows where no panel appears still use `target` as their save location, which now sits under `folder`.